The time helpers offer no way to break a file time into calendar fields, rebuild one from a date, or shift it to local time the way Windows does. Callers reimplement date arithmetic themselves. Those conversions should be provided, with Windows semantics, so every caller shares one tested implementation.

Today the header only defines FILETIME, GetSystemTimeAsFileTime and the Unix-epoch tick constant. So RecordText::ParseTime's file carries its own DaysFromCivil/CivilFromDays math, a kDays1601 offset and a hand-written month-length and leap-year check. The later part of that file probably repeats the same arithmetic for output. I want a SYSTEMTIME with Windows' field order (wDayOfWeek counting from Sunday) and the three conversions declared here. That way the parser passes its fields in and lets SystemTimeToFileTime validate them, and I don't keep a second calendar in one caller.

The contracts need to be exact. FileTimeToSystemTime returns FALSE when the top bit is set. SystemTimeToFileTime rejects years outside 1601 to 30827 and out-of-range fields, and ignores the weekday. Local conversion follows the C library's TZ rules, using the offset in force at that instant, summer time included. Because ParseTime now builds the struct even when parsing has failed, year, month, day, hour and minute must start at zero. Tests should pin down 29 February in 2000 (accepted) and in 1900 (rejected), year 1600 (rejected), 1601-01-01 mapping to zero, round trips with the correct weekday, top-bit input refused, and a DST boundary under a fixed TZ.